Choosing a template from the Template menu or the open-configuration dialog, or asking to reopen or reload, silently discards whatever the user has typed into the form. A refused template also wipes the form. Users should be asked about unsaved changes first, and a refused template should leave the form exactly as it was.

Today the Template menu and openConfigFile call loadTemplateFile directly. The Reopen action and the parser's reopenRequested are wired straight to reopen. None of these paths asks maybeSave, so unsaved edits are overwritten. Worse, loadTemplateFile calls reopen even when m_form->loadTemplate fails, which puts the sidecar's values over the user's edits. The parser also empties the form before it knows whether the document will be refused. So I will only call reopen when the load succeeded. I am also splitting the parser into check and build, so that a refused file never touches the form, its fields or the configuration.

I am adding loadChosenTemplate and reopenAsked, each gated on maybeSave, rather than putting the question inside loadTemplateFile and reopen. Those two are also called internally, for example at startup or after a save, where a prompt would be wrong. The header comments should say which entry points ask.

Tests should pin down three things. A refused template leaves the fields and their values unchanged. Cancelling the prompt keeps the edits. A successful template load still rereads the sidecar.